When a pixel-probe check fails, the diagnostic reports only the first mismatching probe. That hides how widespread a rendering problem is, so debugging takes repeated runs. A failing check should report every probe that doesn't match. Also, a stale message from an earlier failing call should never remain after a later call passes.

Right now `shows` grabs the window once and walks the probes. At the first pixel that isn't `near` its expected colour within `tolerance`, it formats "x,y is actual, expected wanted" into `m_mismatch` and returns false. So any later probes are never checked. Nothing resets `m_mismatch` at the start, so after a failed call followed by a passing one, `mismatch()` still returns the old text.

I'll clear `m_mismatch` at the start. Then I'll let the loop run over every probe and append each failure with a "; " separator. The result is simply whether the string stayed empty. That way the return value and the message cannot disagree. The single grab stays, so all probes are checked against the same frame. Using the emptiness of the string as the pass flag avoids a separate boolean.

A test should make two probes fail and check that both coordinates appear in `mismatch()`. It should also check that a passing call leaves `mismatch()` empty. Callers that compare the exact message text probably need a look, because of the trailing separator.